When the SAT search runs the arc and edge models side by side, FHCP graphs of 4,000 to 6,000 nodes that the edge model solves alone in 10 to 20 seconds go unsolved within 60 seconds. The combined search should not do worse than its own edge lane.

In RunSatSearch each lane is charged `callWork` conflicts per solver call, currently 16 + m/8. That figure came from treating a call as costing a few hundred conflicts on sparse graphs. It makes the budget unfair to the edge model, whose calls are many and cheap. Each of its calls is billed as heavily as an expensive one, so in the pair it gets roughly a tenth of the calls it would make running alone. That is why the FHCP graphs it handles in 10 to 20 seconds time out at 60 seconds together.

A call really costs the solver one pass over its clauses, plus our own pass to read, splice and cut the cover. I am keeping the constant 16 and the per-edge form, but lowering the rate to one conflict per 64 edges. At that rate the pair solves those graphs. I am rewriting the comment so it records this cost model and the evidence behind the new number.

I am also dropping the call that sets CaDiCaL's "seed" from options.seed. I still need to check whether any caller or test relies on that seed for reproducible lane behaviour.

A regression test should run the paired search on a mid-sized Hamiltonian instance and check that it finishes within a time bound near the edge lane's solo time.